Reading a shader cache file currently goes through a stdio stream, which allocates its own buffer for every file opened and then copies the whole file through it. Shader cache files are read often and read whole, so that allocation and copy are pure overhead. The file should be read straight into its destination. The outcome must stay the same: the same size limit applies, and a failure still leaves the output empty.

Today `read_whole_file` opens the path with `fopen`, seeks to the end and uses `ftell` to get the size. It refuses anything negative or over `max_size`, seeks back, resizes `out` and makes one `fread` of the whole thing. Each call makes stdio set up a buffer the data passes through on its way into `out.data`, which does nothing for a read of the whole file at once. I'll switch to `open` with `O_CLOEXEC`, take the size from `lseek` to the end, rewind with `lseek`, and `read` directly into `out.data`. The same move is being made for the world palettes reader, so the two stay consistent.

With raw `read` I have to handle what `fread` used to hide. A read can return fewer bytes than asked, so I loop until `done` reaches `size`. It can fail with `EINTR`, which I retry. Zero bytes before the end means the file shrank, and that counts as a failure. An empty file never enters the loop and still succeeds. `out` must still be cleared on any failure, and `close` must always run. This file also needs `<fcntl.h>` and `<unistd.h>`. A test should cover a normal file, an empty file, a file over `max_size`, and a missing path.